When a video is converted to WMV, the output does not carry the source clip's frame rate, so the result can play at the wrong rate or drift out of step with the original. WMV conversions should keep the frame rate of the source video.

Today `CVideoEdit::currentRequest` fills in the `ConversionRequest` from the editor state. It flags whether there is a video clip and, if there is, copies the first entry of `m_videoClips`, and it does the same for audio. Nothing about the source's timing goes into the request, so whatever builds the WMV encode has to fall back on a default rate. I plan to probe the first video clip's path with a new helper, declared in MediaFrameRate.h, and store the result in a new `sourceFrameRate` field on the request. This only happens when `m_outputFormat` is `WmvOutputFormat`. That keeps the probe off every other format's request and only runs it when there is a clip to read.

Several pieces have to change together. The request struct needs the field, and it probably needs a default value that means "unknown." The reader has to handle files it cannot parse, and the WMV argument builder has to use the rate when it is valid and skip it otherwise. I'll check that the builder does that. Tests should cover three things. A WMV request with a known clip should carry the probed rate. Other formats should leave the field at its default. An unreadable file should not end up putting a bogus rate into the encoder arguments.